Picture browsing in the media server offers clients only two converted forms: a picture fitted to the TV's frame the way our players get it, and a 160-pixel thumbnail. DLNA renderers expect pictures in the sizes DLNA names, each labelled with its profile. The server should offer those sizes directly, so that standard clients pick a size they support, independently of the players' television format.

Today MediaServer borrows a PictureCache from its caller that fits pictures to the TV frame, and it owns a second cache for thumbnails whose format comes from the static thumbnailFormat(). In the listing, ContentDirectory writes a fitted resource whose size is unknown until conversion, then the original, then the thumbnail. The fitted output is tied to the players' display, so it says nothing about DLNA profiles. I want the server to convert pictures itself into the DLNA sizes, with one cache per size held in a fixed array of four, thumbnails first, in PictureSize order. The constructor then takes no picture cache, so I make it explicit. thumbnailFormat() and the pictureformat include go away here. Whoever builds the server must drop the cache argument, and anything that called thumbnailFormat() needs a look.

In the directory, fitted paths gain a per-size word, and resources are chosen from the picture's header. The original is labelled with a profile only when its file name makes it a JPEG and the header shows it fits that size. serveMedia probably has to parse the size word and send the request to the matching cache. A test should check that each size path returns a JPEG from its own cache, and that a mislabelled JPEG gets no profile name.